Several test fixtures seed the preferences with one FTP server by hand-building a CFArray around a single CreateFTPServerData record, then storing it under "FTPServers" and releasing both objects. This same block is copied across test files. It should live in one shared place so the tests stay short and consistent.

In the project settings fixture, the single-server setup does five things. It creates the CFData with CreateFTPServerData(server). It wraps that in a one-element CFArray with kCFTypeArrayCallBacks. It calls SetTypeValue("FTPServers", ...) on the application prefs. Then it releases the array and the data. The FTP browser test's StoreServer and the project browser publish test repeat the same steps against prefs or AppPrefs. The repetition is what drives this: the key string and the release order are easy to drift apart between copies.

I'll add a small shared test helper that takes the prefs object and the server info and does the whole sequence. Each of the three sites then becomes a single call, with the helper's header included in each file. The helper has to keep the ownership exactly as it is today: the array retains the data, both get released, and the prefs presumably keep their own reference. The fixture then saves and swaps AppPrefs just as before. For verification, the existing tests should keep passing unchanged. That shows the stored value still reads back as the same one-server list.